The CLI's failure messages are misleading in two cases. When the unit disappears while a set is waiting for its verdict, the message says "Set parameter failed cause by timeout", but no timeout happened and the port went away. When a bare name like "lnk2" is given as the port and no such device exists, the message does not say which device path was looked for. Both messages should state what actually happened.

At present the set failure text combines the status text with the reason. The status text says "timeout" whenever the verdict never arrives, even when the link itself went away during the wait. I want a report with verdict NoReply and outcome Unknown, whose link reason is PortDisappeared, ConnectionClosed or NetworkError, to print "no verdict:" followed by the reason alone. That keeps the useful hint that the unit may have stored the record and that Get can check it. I am limiting this to those link kinds so that a genuine timeout still says "timeout". The existing unplug-on-4 case in the set table should expect the new text.

For the missing port, OpenFailureText currently appends device.filePath() when it differs from what the user typed. For a bare name that is probably just the relative name, so "/dev/…" never appears. I plan to resolve the path with PortDevicePath(PortDeviceName(portText)) from the platform layer. PortIsThere and ShowPlans should use the same resolved path, so the existence check and the plan message match the open error. A test should run "--port kestro-no-such-port info" and check for exit status 1 and exactly one stderr line naming /dev/kestro-no-such-port.